In the readout initialize dialog, pressing Enter while a combo box (such as the units picker) has focus should not act as the dialog's default button. Message boxes should match the rest of the program: every box shows the exclamation unless it is deliberately plain. The "initialized" success box stays plain, with no icon.

CInitReadoutDlg fills unitsCombo in its constructor, and nothing in that constructor keeps Enter in a combo from reaching the dialog's default button. The port and page setup dialogs need the same handling, so I install one shared combo Enter filter on each dialog in its constructor rather than writing per-dialog key handling. I still need to check that the filter's InstallOn walks the combos that exist after setupUi, which means calling it after setupUi. Here I place it right after the context-help flag and before FillCombo.

The icon enum is being reworked. None goes away, Default (the exclamation) becomes the fallback, and Plain is the one deliberate no-icon case. In OnLinkResult, the success branch unchecks initializeCheck and calls ShowHostMessage with BoxIcon::None. That must become BoxIcon::Plain so the box stays iconless, and a comment should say it is plain on purpose. The failure branch keeps Exclamation. A test should pin down that the success box has QMessageBox::NoIcon, the failure box has Warning, and Enter on unitsCombo does not accept the dialog.